Several Alpaca answers from the sky monitor's server do not follow the interface. DriverVersion should be plain "major.minor", but it currently returns the program's full version string. A request that names the wrong API version or misspells "api" (/api/v2/..., /apii/v1/..., /API/v1/..., /api/safetymonitor/...) should be refused as a bad request, not treated as a missing page; the monitor's own JSON under /api/skyvane/ must keep working. TimeSinceLastUpdate should be negative when no reading has ever arrived. SensorDescription should answer before the client connects. Strict Alpaca clients and conformance checkers rely on these behaviours.

In AlpacaApi::handle, any path that is neither under /api/v1/ nor /management/ returns false. The request then goes to whatever handles it next, which is probably a not-found answer. For a client that means a typo'd or wrong-version device URL looks like a missing page, while the standard wants 400 for a malformed device request. I can't simply claim every path starting with "api", because the monitor's own status JSON lives at /api/skyvane/v1/status and has to keep returning 200. So I'll take the first two path sections. If the first begins with "api" (case-insensitively, so /API/v1 and /apii count too) and the pair is not api/skyvane, I answer badRequest with a short message saying which form the server speaks. Anything else still returns false. /api/safetymonitor/... with no version also falls into the bad-request case, which is what I want.

driverversion currently returns versionDigits() unchanged. The interface asks for "n.n", and versionDigits probably carries more than two parts. I'll keep sections 0 to 1 on the dot. driverinfo keeps the full string, because that is where the detail belongs.

secondsSinceUpdate maps a missing timestamp to 1e9, which claims a very old reading. The interface asks for a negative value when nothing was ever received, so the age lambda returns -1.0 for an invalid time. Future timestamps stay clamped to zero. The empty sensor name, which means "any sensor", needs care. Taking the minimum as today would let a never-received -1 win over a real age. So when either age is negative I take the maximum instead. If only one source has reported, its age is returned. If neither has, the result is -1. When both are valid the minimum is still used.

The test also expects sensordescription to answer while the device is not connected. It should return a non-empty description for measured sensors and NotImplemented (0x400) for unmeasured ones. So in conditionsMember the connection check probably has to come after the sensordescription and sensor-implemented checks, or skip that member. I need to look at the ordering there, since the not-connected path currently yields 0x407 for value members, and that must stay true for temperature.

The tests should pin each point down. driverversion must match ^\d+\.\d+$ on both devices. The four malformed paths must give 400, and /api/skyvane/v1/status must give 200. Before connecting, every sensor name should yield either 0x400 or a success with a non-empty Value. After connecting without monitoring, temperature should give 0x40B. timesincelastupdate for Temperature and for an empty SensorName should both be below zero. I use toDouble(0) as the default, so a missing value cannot pass by accident.